Listing the legal moves of a position for move entry and for reading written moves currently follows whatever order the search has learnt, because generation always keys and reorders the list. The listing should come out in plain board order, the same every time, so matching written squares and naming moves does not depend on earlier searches.

Today generate_side_moves<white> builds the list in generation order. When any piece can take, it lists only the captures, traced piece by piece in scan order. Otherwise it lists the plain moves: a man's two steps in direction order, a king's rays outward. Then it always calls give_generation_keys(ply, n), which keys the list and orders it for the search. legal_path_moves takes its list from ply 1, so the order it sees depends on what the search has learnt. I want a version that stops before the keying. I'll add a second template flag, keyed, and guard the call with if constexpr so the search's instantiation is unchanged. generate_moves keeps keyed on, and a new generate_moves_in_board_order turns it off.

The header should say that keys are 0 in the unkeyed list. That is only true if the entries are zeroed or never keyed, so I still need to check how move_lists entries are filled. legal_path_moves then calls the new function. A test should run a search, list the moves, and check that the order matches a fresh engine.